Starting a run checks whether it can start twice: once before it begins, then again inside the run itself. For a real run, each check makes the output folder and writes and deletes a probe file, so this happens twice. Both checks also have to agree. The run should be checked once, the folders remembered only when the run really starts, and any reason it could not start shown to the user.

Right now StartRun calls why_run_cannot_start itself. If that fails, it reports RunEnded NotStarted between BeginRun and EndRun and tells the user the problem. If it passes, it stores the input and output folders in the settings file, shows progress, and calls SortRun. SortRun then runs why_run_cannot_start again. On that second failure it reports NotStarted but returns an empty RunResult, so StartRun cannot tell why the run never started. The check lives in SortRun anyway, and it now needs a Disk chosen from the request's mode and the IniReader the run reads. So I would rather keep it there alone than duplicate the Disk and settings setup in StartRun.

My plan is for SortRun to take a callback it calls once the check passes, before the walk. StartRun's callback stores both folders and shows progress. This way folders that fail the check are never remembered. SortRun's not-started path will return NotStarted with the reason, and StartRun will tell the user that reason and return before it looks at the log. BeginRun and EndRun will then wrap every outcome.

Every other SortRun caller needs checking. The move test already passes DiskMode::preview; any caller that uses the default callback needs a look. Tests should cover three things. A bad output or settings file returns NotStarted with the reason and leaves the stored folders unchanged. The callback runs exactly once on a good run. The probe file is written only once.